Saving a window's page list decides whether a page file is still the one the form read by comparing its last-write time and size. A file that another program rewrites with the same size, within the clock's resolution, or with other lines around the same address passes as unchanged and can be removed or replaced. Addresses are also carried as narrow text, so non-ASCII addresses don't survive a round trip. The wanted outcome: addresses are kept as full Unicode, and a file is treated as unchanged only if it still holds exactly the bytes that were read.

The test double of the page-list file system stores each file as a path, a kind, a narrow url and a `written` counter. It bumps the counter on every AddFile. ListEntries reports that counter together with the url's length as the entry's stamp, which mimics the real code's last-write time and file size. HoldsShortcut compares the stored url with the one asked about. PathSpelling turns "ANSI" test text into a name. The save logic keys "unchanged since read" on that stamp. That is the weak point: time and size do not prove identity, and the fake cannot even express a file whose size stays put while its other contents change.

The interface is moving to content digests. ReadShortcut hands back a wide url plus a digest of what it read, and WriteNewShortcut reports the digest of what it wrote. The save can then keep a file unless its current digest matches the one the form recorded. Listing entries no longer carries a stamp at all, and HoldsShortcut goes away, since a digest answers the same question without a second read. I could keep the stamp and add a digest beside it, but then two notions of "unchanged" would compete. The stamp is the very thing that misleads.

In the fake, a node gets a wide `url` and a `bytes` string that stands for everything in the file besides the address, such as other lines or another layout. The digest is globals::ContentDigest over the UTF-8 spelling of the url, a newline, and those bytes. Changing either the address or the surrounding bytes therefore changes the digest. It doesn't have to match the real file layout byte for byte, because the save only compares digests the fake itself produced. Snapshot folds `bytes` in, so whole-tree comparisons notice a rewrite that kept the address. UrlOf and Under keep returning UTF-8 so existing assertions read the same. A `Wide` helper lets tests write expected addresses in UTF-8.

AddFile needs overloads. The wide one is the real entry. A std::string one converts UTF-8 into wide, and a const char* one forwards to it, so the many existing calls that pass literals keep compiling and keep their meaning. All three take an optional `bytes` argument to simulate a foreign rewrite. Folders and links get empty wide urls and empty bytes. PathSpelling is probably no longer part of the interface once names and addresses stop passing through ANSI, so the fake drops it. I still need to check that nothing else calls it.

The race also matters: another program may change a file after the save has read it but before the save acts. I'm adding an `afterRead` hook, called with the path after each successful ReadShortcut. A test can then rewrite or remove the file at exactly that moment, and the save must leave the new content in place. ReadShortcut still refuses folders and links and still honours failRead.

Tests should pin down several things. A file rewritten with the same address but different `bytes` is kept, not replaced. A file whose address changed is kept. A file untouched since the read is replaced normally. A rewrite triggered from `afterRead` survives the save. Non-ASCII addresses round-trip intact through WriteNewShortcut and UrlOf. The digest returned from WriteNewShortcut should match the one a later ReadShortcut of the same file returns, so a page the save itself wrote counts as unchanged on the next save.